The main window has to forward its own mouse press, move and release events to the chrome helper by hand so the frameless window can be dragged by its header. The chrome should pick up those events itself, so the window stays free of drag plumbing and cannot forget to forward.

Today WindowChrome exposes mousePress, mouseMove and mouseRelease as public methods. Each returns true when it handled the event, and the main window is expected to call them from its own mouse handlers and pass the rest on. That spreads the dragging logic across two classes. Every widget that hosts the chrome has to remember the wiring. The constructor already receives the QMainWindow, so the chrome can watch it directly. I'll have the constructor install an event filter on m_window and override eventFilter. It will check that the watched object is the window, dispatch the three mouse event types to the existing handlers, and return their result so handled events are swallowed. Everything else goes to QObject::eventFilter.

The three handlers then become private, and the header needs a forward declaration of QEvent. The main window's overrides that forwarded to the chrome should go. That still needs a look, and so does anything else that watches the window's mouse events. PlayerBar probably does now, to hide its volume popup on a press. Because a filter that returns true stops the event, that ordering needs checking. A test should show that dragging the header moves the window with no forwarding in MainWindow, and that clicks elsewhere still reach their widgets.